Game's play logic still paints reels and draws the held-scatter frames itself, reaching into the reel window's surface. The scoring code also owns drawing and the counter switch. Drawing should sit with the display side, so the game logic no longer depends on pixel work and its rules stay separate from the window.

Today Game::PlayGame repaints each held reel directly, calling reels(reel).Repaint with the hold row order on controls.reelWindow's surface. DoOnEndOfGameAfterDelay calls the free function FrameHeldScatters(state, controls, reels). That function sits in the scoring module beside EvaluateGame, and so does SetGameType. So the game rules pull in canvas drawing. I want Game to ask its host for this instead. GameHost already gives it AnimationEnabled, EraseWinLines and DrawWinLine, so two more host calls fit: draw a reel at rest with a given row order, and frame the held scatters. MainWindow implements both by forwarding to the display-side drawing code.

The scatter framing and SetGameType move out of scoring into display code, and their declarations and header comment go with them. MainLoop switches to free helpers for animating and repainting a reel. Behaviour must not change: framing still happens only when bestScatterCount is 2 or more, only on held reels. The scoring tests for framing and the game-type switch probably need to move with the code, onto a shared fixture.